When the operator scrolls a grid to a far page and then jumps elsewhere, or closes the window, the background reader still runs the abandoned page's query to its end. Only after that does it start the page now wanted or let the window go. On SQLite this means the grid can sit empty while a read that nobody wants finishes, and closing can block. A page that is no longer wanted should stop as soon as possible on SQLite, and the warm connection should stay open for the next page.

Right now the worker lambda in LectorPaginas::Leer compares *ultima with its numero only once, before it calls obrero->leer. If a newer request arrives after that point, ListaPaginada::Filas runs until it is done, and the result is then thrown away. The destructor bumps ultima_ and posts cerrar with a BlockingQueuedConnection, so it waits for that whole read. The new Parada_Sentencias on the Conexion fixes this on SQLite. While it lives, it installs a progress handler that asks a callback whether to stop and makes the statement throw RuntimeError. On PostgreSQL it does nothing, because stopping there would need a separate connection to the server, so I only document that case.

I will turn the check into a callable named querida that returns *ultima == numero, and pass it into leer. Inside leer I create a Parada_Sentencias with the negation of querida, after lista.Abrir and around Filas and Lugares_Leidos. The catch block currently calls cerrar() on any std::exception, and that is wrong for a stop: the connection is still good, and reopening it would lose the warmth that keeps later pages fast. So I call cerrar() only when querida() still returns true, which means a real failure. A stopped page still comes back as an empty Pagina with leida false. The lambda already drops stale pages when posting back, so that path stays as it is. Parada_Sentencias must not be combined with a Plazo_Sentencias on the same connection, and I should check that leer never does that. The comments in the class header and the destructor need updating as well.

For tests, the connection-level test should show that the stop only takes effect once parar is true. After it, SQLite throws RuntimeError while PostgreSQL still completes, and once the guard goes away the same connection keeps reading. At the grid level, the jump-away test should cover a second jump made while the first page is still being read. The target page must show its current rows, and going back must show the current rows of the first place.